The test world map has no wall whose texture scrolls, so nothing in the test world exercises line specials that take effect as soon as the level loads rather than being triggered by crossing or using a line. I want the south wall of the low yard to scroll to the left at one unit per tic from the moment the map starts. That way scrolling can be checked in a real level alongside the existing door, lift, teleporter and exit.

Every special in TestGameWorldMap is currently attached through SetSpecial, which takes an activation flag such as ACTIVATE_CROSS or ACTIVATE_USE. The door, the lift, the teleporter pad and the exit are all things the player sets off. A texture scroller is different: it is set up when the level starts and nothing sets it off. Going through SetSpecial would mean choosing an activation type that has no meaning here, and it would probably add flags the loader might act on. So I will add a constant for the Hexen-style left scroll special, number 100, with a comment saying it is not triggered. I will then set the linedef's special and args[0] directly on the line returned by LineAt for the yard's south wall, from {912, 0} to {1168, 0}. I am using 64 for args[0] on the understanding that this speed argument counts in sixty-fourths, so 64 is one unit a tic. I still need to confirm that against the scroller's setup code. That wall shares the corner {1168, 0} with the exit wall, and LineAt has to find the line in this exact vertex order.

The map's header comment also needs to mention the scrolling wall. A test should load the map, run a few tics, and check that the texture offset on that wall's front side moves left by exactly one unit per tic with no player action. It should also check that the teleporter and exit still behave as before.